Updates are meant to fetch only the parts of a file that changed, but the HTTP client can only download whole files, and only into a named file in a sync folder. It should be able to fetch one exact byte range of a remote file into any destination, including a region of a file at a given offset, over the same kept-open connection that whole downloads use. A server that ignores ranges and sends the whole file should be reported as such, not treated as a failure. Any reply that does not deliver exactly the requested bytes must fail.

Today the client lives in the sync layer and its `Download` takes a URL string, a `SafeFolder`, a name and `DownloadChecks`. It splits the URL itself with `SplitUrl` and `HasControlBytes`. It opens and fills an `IncomingFile`, and it refuses a file of unknown size with `Fits` against the folder's free space. `BodyReader` writes straight into that `IncomingFile`. Everything about connections is generic: keep-alive, retrying on a fresh connection, the time-outs, and reading past small error bodies. But it is tied to one kind of destination, and that is why a range cannot go anywhere useful.

My plan is to cut the client loose from the folder. `BodyReader` will read into a `ByteSink`, which takes at most a given room and reports what it took. Whole downloads will go to a `DownloadSink`, which `IncomingFile` can probably implement. The client will take an already-parsed `Location` and move into the net layer. The folder-specific part becomes `DownloadFile` in the sync download code, which opens the `IncomingFile` and hands it to the client. `HttpDownload` will parse the URL there and copy the pin into the location. The free-space refusal probably becomes the sink's room, which matches the rule that a file without a limit fails when its reply announces more than its sink can hold. I still need to check where the folder's free space gets asked now.

For ranges I'll add a `FetchRange(location, first, length, sink, observer)` that returns Done, Ignored or Failed, sharing `Begin` with the whole-file path so it reuses the same connection. I considered writing ranges to a temporary file and then copying them into place. I'd rather have a small `SpanSink` that writes into an open `NativeFile` at an offset and refuses anything past its span's end. That lets out-of-order ranges fill one temporary file directly.

The edge cases are where this gets fussy. A 200 reply means the server sends whole files only. Nothing may reach the sink, and the body should be handled so the connection can still serve the next request. A 404 with an empty body fails but should leave the connection usable. A 206 is Done only when the Content-Range names exactly the bytes asked for. A reply claiming a different start fails. So does a body shorter than the range when it has no Content-Length and runs to the close, and so does a Content-Length that disagrees with the range. A length of zero has to fail before any connection is opened. When the server hangs up a kept connection between requests, the next range goes over a fresh one.

The existing tests need their includes moved to the net header. Their `Get` helper has to parse the URL into a `Location` and call `DownloadFile`.

New tests should pin all of this down against the scripted server. One kept connection should carry a range, a whole-file reply, a 404 and another range, with the bytes checked, the `Range: bytes=1000-4999` header seen, and exactly one connection counted. Then a fresh connection after the hangup. Then the three malformed replies, each on its own connection, plus the zero-length call leaving the count at five. A second test should fetch the tail and then the head of one file through two `SpanSink`s and compare the result with the source. It should also check that a four-byte span rejects five bytes and records nothing written.